When a version 1.03 file is read into a new draft, pens and fill paints lose their numbers wherever the palette holds the same colour more than once. A draft made from a DXF file has pens 1 and 10 both red and 7 and 255 both white, and after a round trip every red pen becomes pen 1 and every red fill falls to the first matching paint. A pen or fill whose colour matches its number's colour should keep that number, so DXF colour numbers survive the trip.

Today GIVE_VAL maps PEN, FONT and PCOL records to K_OTHER whenever VXRI_EXTENDED() is true. From version 1.03 colours travel as CLRV records, so PEN and PCOL are thrown away. The pen number then comes only from looking up the RGB value in the palette, and the fill number from CLRNO_TO_PCOLNO. Both pick the first equal colour. That is why pen 10 in red comes back as pen 1.

I don't want to bring back the old meaning of PEN and PCOL in extended files, because there the colour belongs to CLRV. Instead I'll give them their own codes, K_PEN_NUMBER and K_PCOL_NUMBER, which only record the wanted number. PEN_NUMBER_NOTE gets the DBCB because it probably needs to mark the pen as kept for the palette layout. PCOL_NUMBER_NOTE just stores the number in CUR_PCOL, and FILL_ATT_SET passes that to CLRNO_TO_PCOLNO as a preference. CURRENT_INIT has to reset the new state so one file's notes never carry into the next: CUR_PCOL to -1, CUR_FILECLR to 0, CUR_RGB empty, CUR_RGB_SET false. SkipDefinition has to treat the two new codes like K_OTHER so that skipped definitions still parse.

Several edge cases matter. A PEN with no CLRV after it keeps its number only if the last colour written is that number's DXF colour. A pen whose colour differs from its number's DXF colour (PEN,3 in red) falls back to first-match numbering. A PCOL whose paint does not hold the fill's colour (PCOL,5 in red) takes the first free paint. If the palette runs out of room for a colour the file uses, the layout stays as it was. The test should check pens 1 and 10 both red, white at 7 with the standard colours moving aside, mismatched pens, the paint cases, and the resulting palette size.